The pid-file guard treats any live process whose pid appears in the file as a running copy of the daemon. After a crash or a reboot, that pid may now belong to an unrelated process, or even to the process starting up. In that case the daemon wrongly reports "already running" and never runs again. A recorded pid should count only when it names a live process that could really be this daemon. Otherwise the file should be taken over.

Today `pid_guard_acquire` reads the recorded pid and returns `running` whenever `process_alive` says the pid exists. `process_alive` is just `kill(pid, 0)`, with EPERM counted as alive. Pids get reused, so a stale file can name our own pid (a common case after a reboot with deterministic startup) or some other program entirely, and both block us forever. A pure liveness probe cannot tell these apart. I plan to add two checks. If the pid is our own, the file is stale. Otherwise I compare `/proc/<pid>/comm` with `/proc/self/comm`, and a different name means it is not a run. If our own comm cannot be read, I fall back to the current behaviour and treat a live process as running, so a system without /proc keeps working. If only the other process's comm is unreadable, it has probably just exited, so I treat it as gone. A full cmdline match seems overkill, and comm is what differs in practice. The takeover log line should also say why the pid was judged stale.

In the tests, the existing "live process means running" case uses a fork of the test binary, so it keeps the same comm and still reports running. I'll add a comment saying that. The stale-file test should add two cases: the file holding `getpid()`, and the file holding a forked child renamed via `prctl(PR_SET_NAME)`. A pipe handshake makes sure the rename has happened before the check. Both cases must be acquired and rewritten with our pid, and the child must be killed and reaped at the end.